The picture decoder only enforces its fixed built-in ceilings: a side of at most 65535 pixels and at most 1 GiB of pixel data. Callers that handle untrusted input, such as a fuzzer or a thumbnail preview, need a way to ask for stricter caps, so a hostile file cannot make them allocate that much. Callers that don't opt in should behave exactly as they do now.

Today DecodePicture takes only the data and the output Image24. Every format path presumably checks dimensions against kMaxPictureSide and the byte budget against kMaxImageBytes, and reports DecodeStatus::TooLarge when either is exceeded. Those limits are right for ordinary files but far too generous for a fuzzer harness or a preview. I could add more global constants, but one process may need both trusted and untrusted decoding, so the limit has to go in with each call. I'll add a small DecodeLimits struct whose fields default to the existing constants and an overload that takes it. The old two-argument signature stays and probably just forwards default limits. That keeps current call sites and their results unchanged. The header comment says the limits are never looser than the constants, and the implementation has to enforce that. It should clamp each field to the global maximum rather than trust the caller, since a larger maxSide or maxImageBytes must not widen the allocation ceiling.

Each decoder's size check in the implementation still needs a look, to route it through the passed limits instead of the constants. That includes the GIF logical-screen sizing. The TooLarge comment can stay as is. Tests should pin down three things. A picture just over a tightened maxSide or maxImageBytes gives TooLarge with an empty `out`. One exactly at the limit decodes. Limits above the constants behave like the defaults.